A file with a ".dng" name that is not really a DNG gets through the run today. Plain text fails only when ExifTool refuses it, and the user sees "EXIF写入失败" with ExifTool's raw error. A plain TIFF renamed to ".dng" is worse: ExifTool tags it and the file is reported as processed, even though the output is not a DNG. DNG inputs should be checked the same way a converter's output is checked. They should fail early with a clear reason such as "it is not a DNG: it is not a TIFF-based image". The source must stay untouched, and no output or leftover working files may remain.

Today `convertOne` treats a DNG input as needing no conversion. It marks the step done at once and leaves the writer to make the tagged copy from the source. All validation therefore falls to ExifTool. For a text file that means a failure at the EXIF stage, reported with progress 85 and the message "EXIF写入失败", and the reason is whatever ExifTool prints, including the path. For a TIFF header with no DNG version, ExifTool accepts the file and the run reports success. The existing test, `AFileExifToolDidNotUpdateIsReportedFailed`, only pins down the text case, and it pins down the wrong stage.

The fix belongs in the conversion step, before anything is written. Converter output already has to pass a DNG check, so I'll run that same check, `whyNotADng`, on the source path when `file.isDng()`. If it finds a problem, the step fails with "it is not a DNG: " followed by the problem. The failure then surfaces as a conversion failure: the CLI test's message becomes "DNG转换失败", and the reason is exact and free of any path. I could instead interpret ExifTool's error text, but that does nothing for the TIFF case, where ExifTool reports no error at all. It also ties the reason to another program's wording.

This goes along with moving temporary files. Until now the run called `createFileExclusively` on `tempDngPath` next to the source. Now each job's `tempPath` is fixed up front, in a per-run working folder inside the output folder (through `m_workFolders`). Results are collected per job and no longer appended to `m_results`. The DNG check happens before the writer touches anything, so a rejected input should leave neither an output nor a temp file behind. The working folder itself also has to be cleaned up when the run ends, whatever the outcome. That needs a look in the code that finishes the run.

The concurrency test counts temporary files while progress is reported. It currently lists only the top level of the output folder and matches "*_temp.dng" and "*_temp-*.dng". The temp files will now sit in a subfolder, probably a hidden one. So the count has to walk subdirectories with a `QDirIterator`, include hidden entries, and match "*_temp.dng". Without this the test would see zero and pass for the wrong reason.

I'll rename the ExifTool test to `ADngInputThatIsNoDngFailsWithTheReason` and table-drive it with two cases. The first is text content, with reason "it is not a DNG: it is not a TIFF-based image". The second is a minimal little-endian TIFF header (14 bytes starting "II*") with no DNG version tag, with reason "it is not a DNG: it is a TIFF image without a DNG version". For each case the test checks four things: outcome `failed`, the exact reason, a last progress report of failed at 0 carrying the result's message and reason, and an unchanged digest of the source. For the digest I'll use `testing::fileDigest`; I still need to confirm it exists, since the test relies on it. After both cases the input folder must hold only "text.dng" and "tiff.dng", counting hidden entries, so that a stray working folder or output fails the test.

The CLI test's "fake.dng" case has to follow the new behaviour. Its message expectation changes to "DNG转换失败", and its reason check becomes an exact match on the not-a-TIFF wording instead of a substring match on ExifTool's error.